On the convocation screen, pressing Esc while a vote row is being typed in the grid closes the whole screen. Esc should only drop the typing and leave the screen open. Closing the screen should save a vote row still in edit, and should stay open with the error shown if the save fails.

At present, TFConvoca::eventFilter only handles Return/Enter on EBusca and hands every other key to TFBase::eventFilter. That base filter probably treats Esc as "close the form", so Esc closes the screen even while QVotacion is in dsEdit or dsInsert, or while a cell editor in DBGVotos is open. I will check the Escape key first and ask whether a vote is being edited: either the dataset is in edit or insert, or the grid is in EditingState. That last part needs a small accessor on the grid. When a vote is being edited, I pass the event to QWidget::eventFilter so the base close never runs and the grid or editor drops its typing itself.

Closing then becomes the point where a pending row is saved. I add a closeEvent override that runs QVotacion.CheckBrowseMode through SinErrores and ignores the close if the save fails. I do this rather than save when Esc is pressed, because Esc means drop the typing, not save it. The test types "s" into P1 and presses Return. It then processes events so the editor hands its text to the dataset, and asserts dsEdit. It presses Esc, expects the screen to still be visible, closes it, and expects P1 to be stored as "S".